Opening a long conversation in the interface reads every stored record of it into memory before anything shows. Listing conversations at start-up also walks the ends of every bucket each time, even when nothing has changed since the last run. With long histories this makes start-up and opening a conversation slow and memory-hungry. What's wanted: opening a conversation reads only the rows on screen, with memory use that doesn't grow with the conversation's length. The layout learned about each conversation should also be kept, on disk when a path is given, so the next start rereads only what changed.

Today `LazyTexts` builds a `TextList` whose loader calls `GetConversationUpTo(key, sequence)`, gets the whole vector of messages, and converts each one into a `text` of sent flag, clock and body. The load is deferred until first use, but once it happens the whole conversation sits in memory. The table only ever draws a screenful, so for a long conversation almost all of that work and memory is wasted. `ServerStore::GetConversationHeads` forwards to `store_.ConversationHeads()`, which opens a cursor on every bucket and reads its first and last record on every call.

For the first problem, I'll make the thing a `TextList` loads an abstract source of stored lines with a size and a per-row `Line(i)`, rather than a vector. `ConversationStore` gets a virtual `OpenStoredLines(head)` whose default keeps the current behaviour: read everything up to `head.sequence` and wrap it in a `LinesInMemory`. The record-to-line conversion moves into a shared `LineOf`, and `LazyTexts` shrinks to a loader that calls `store.OpenStoredLines(head)`. It captures `head` by value and `store` by reference, as the old code did with key and sequence, so the store still has to outlive the list. `ServerStore` overrides `OpenStoredLines` to read rows in place when a conversation's records are in stamp order under consecutive keys, which is how the program stores them. Otherwise it falls back to reading all of them. The on-demand reader fetches chunks of `kChunkRows` (64) and keeps `kChunksKept` (8) of them, evicting the least recently used. So memory and the cost of a row stay fixed whatever the length.

I don't want to make `TextList` hold an optional vector alongside a reader. Keeping all stored lines behind one interface, with appended lines in a separate vector, keeps `TextList`'s copy-sharing rules simple. A copy shares the stored part and owns its own length of the appended part. The catch is that `operator[]` now returns a `text` by value, so callers such as `GetCell` hold a copy of the line rather than a reference into the list.

For the second problem, `ServerStore` holds a `server::ConversationIndex` and passes it to a new `ConversationHeads(index)` overload. A bucket is reused from the index when its root page and sequence both match what the index recorded; otherwise its ends are read again. Inline buckets (root 0) aren't kept, since reading them costs nothing extra. The index is saved to `index_path_`, or kept only in memory when the path is empty. A failed save is logged once, tracked by `index_save_failed_`, so the status line isn't flooded on every listing. The constructor and `Reported` move out of the header, and the header now needs `<memory>` for `shared_ptr`.

There are several edge cases. A record damaged after its layout was indexed means the reader returns fewer rows than asked for, so the chunk is resized and missing rows show empty rather than crashing. The last chunk may be shorter than 64 rows. A conversation whose keys aren't consecutive or in order must take the in-memory path. Buckets that disappear should probably drop out of the index. I still need to check that the log bucket stays excluded on the cached path, because it is only skipped when its first record fails to parse.

Tests should cover these points. Row i from the on-demand source matches what a full read yields, across chunk boundaries and after eviction. A damaged row reads as an empty line. Appends after a deferred load land after the stored lines, and copies don't see each other's appends. Heads served from a saved index match a fresh walk, and a bucket that gains a record is reread.